Every dialog that edits a word register reference repeats the same small piece of UI plumbing. The register text box, the pick button, its accessible name and a click handler are wired by hand. Each dialog also keeps a copy of the chosen register and copies it back and forth on load and store. The set-register function key page is one of these, as are the bar meter, numeric, string and trend meter object dialogs. The register field should behave the same everywhere and be wired once, so each page only loads and stores the reference.

Today the set-register page holds its own `reg_` and a stored `picker_` callback. Its constructor names the pick button after the register label, with the ampersand stripped, and connects the button's clicked signal to `PickRegister`. That method copies `reg_`, calls the picker with `RegisterRef::KindWord`, and on success writes the reference back and refreshes `editRegister` with `ToText()`. `Load` seeds `reg_` and the text, and `Store` copies `reg_` into `action.reg`. The object dialogs do the same dance, except their `PickRegister` goes through the controller and `CDlgRegister::Pick`. So the same state mirroring exists in several places, and any fix to the field's behaviour would have to be made in each one.

I want one composite register field widget in the .ui file, `fieldRegister`, that owns the reference, its display, the button and its accessible naming. The page then binds it once with the kind and the picker, and it uses `SetRef` on load and `Ref` on store. This page already receives a `RegisterPicker` from its caller, so I hand that straight to `Bind` instead of keeping `picker_`. The object dialogs go through a shared `BindRegisterField` helper that builds the picker from the controller. I could instead factor out only a shared `PickRegister` helper, but that still leaves each page mirroring `reg_` and the label text, which is the duplication I want gone.

The page's header loses `reg_`, `picker_` and `PickRegister`, and its .ui file swaps the edit and button for the field widget. The field has to keep the old behaviour. An empty or null picker, or a cancelled pick, must leave the reference and text unchanged. Tests should check that the reference loaded with `SetRef` comes back unchanged from `Ref` when nothing is picked. They should also check that the button still has an accessible name.